Mirror requests to code-page units (text-encoding kind 0) handle the caller's texts wrongly. The library assumes the source label, image name and share name are UTF-8 and converts them to the configured ANSI code page. The program, however, now puts these texts in the unit's own encoding itself, so it can refuse characters the unit can't store and cut texts at a character of that encoding. Converting them again garbles them, and cutting them as UTF-8 throws away room a code-page label really has. Kind-0 texts should reach the unit exactly as given. UTF-8 units should still get valid UTF-8.

Today PutUnitText reads the caller's field and strips a character cut off at its end with WithoutCutOffCharacter, whatever the unit's kind. For kinds 1 and 2 it then runs the text through a lossy UTF-8-to-UTF-8 conversion so a stray byte becomes '?'. For any other kind it converts from UTF-8 into CurrentNetConfig()->ansiCodePage. If that code page is unknown, it falls back to ASCII with '?'. The whole design assumes the caller hands over UTF-8 for every unit.

That assumption no longer holds. The wizard now checks typed labels and share names against the unit's encoding: it refuses characters the code page has no form for and cuts at a character in that encoding. By the time a request reaches the library, a kind-0 text is already in the unit's code page. Converting it again treats code-page bytes as UTF-8. An accented CP1252 letter or a Big5 pair is not valid UTF-8, so it would come out as '?', and the unit would store the wrong text. Running WithoutCutOffCharacter over code-page bytes is probably wrong as well. It decides what counts as a cut-off character by UTF-8 rules, so it could drop the trailing bytes of a perfectly good Big5 text.

The fix is to stop converting for kind 0. The text goes through PutText, which sends the caller's bytes unchanged, at most width of them, and zeroes the rest of the field. WithoutCutOffCharacter moves inside the kind-1/kind-2 branch, where UTF-8 rules apply. I could keep converting in the library and give the wizard a way to skip it, but then a conversion would live in two places. The library can't refuse a character to the user anyway. Converting only once, in the program, keeps the "converted once" promise. As a side effect, an unknown code page no longer matters to this path, because nothing is converted.

Some edge cases change. UTF-8 given to a kind-0 unit now goes out as those UTF-8 bytes; the library trusts the caller. For UTF-8 units, a byte that starts no character still becomes '?'. "Caf\xE9!" should come out as "Caf?!", because \xE9 followed by '!' is not a complete character. A UTF-8 character cut off by the field's end is still dropped. Fifteen Big5 characters, 30 bytes, should now reach a kind-0 unit whole, where before they would have been cut as UTF-8 and then converted.

Other code has to follow. The PutUnitText header comment and the NasMirrorInfo documentation both need to say the caller's texts are in the unit's encoding, not UTF-8. The MirrorRequest test that checks cutting at a character must set textEncodingKind to 1, since that cut now only happens for UTF-8 units. The wizard and authentication tests cover the program side, where refusals and too-long passwords now show up as message boxes. The integration test's description should say texts are converted once, by the wizard.

In this test file, the kind-0 cases should give code-page bytes and expect the same bytes back for CP1252, CP950 and CP936. One case should give UTF-8 to a kind-0 unit and expect it unchanged. Another should use an unknown code page and show the bytes still pass unchanged. The existing UTF-8 cut case stays, the whole fifteen-character Big5 case is added, and so is the '?' case for a UTF-8 unit. The test comment should say that kind 0 is never converted again.